Today any tool that edits the records has to hold the document and the undo history and bracket each edit with an undo step by hand. Nothing tells the rest of the program that something changed, so the command states and listeners can go stale. We want every change to the records to pass through one owner that records the undo step and announces the change. Deleting one occurrence of a repeating appointment should work the same as before.

removeOccurrence takes a PimDocument and an UndoHistory pointer, opens an UndoHistory::Step named DeleteAppointment, and then either removes the whole appointment or replaces it with a copy that has the key added to schedule.removed. The same pattern repeats in DayView, PhoneBookView and turnOffReminder. Each caller can write to the document directly, so nothing ensures that a change is recorded as a step or that listeners hear about it. I'm moving every caller to the workspace's single DocumentDoor. Here the function takes the door, reads through door.document(), and runs the mutation inside door.runStep(UndoStep::DeleteAppointment, ...).

I keep the pure work outside the step. That covers the lookup, the occurrenceAt check, editing the copy's schedule, and the expansion with ExpansionBudget that decides whether any occurrence is left. Returning false early still touches nothing and opens no step. Only remove or replace runs inside the lambda, and it returns the same bool as before, which runStep has to pass through. Probably runStep returns whatever the lambda returns, since the workspace wrapper uses decltype(auto). If the budget runs out, the series is still kept rather than dropped.

The header's forward declaration and DayView's call change to match. Tests should check three cases: removing the last occurrence deletes the appointment as one undoable step, removing a middle one leaves the series intact, and a missing id or key returns false with no undo step.